At start-up the main window appears later than it needs to, because work that could wait runs before it is shown. Copying the sounds into the data folder is one such step. The main window should reach the screen sooner, and the sounds should still be installed on every run.

Right now startUp() calls the private installSounds() straight after the splash is shown and before readSettingsFile() and the main window. So on a new data folder the copying delays the first paint. Moving the call out of startUp() entirely would break every caller that relies on startUp() doing it, perhaps tests or other entry points. So I add a defaulted parameter, soundsLater = false. Existing calls keep today's behaviour, and the Qt main() passes true and then calls installSounds() itself after binding.sync(), right before exec(). That means installSounds() has to move to the public section, its comment has to say what it does, and startUp()'s comment has to say that the caller runs it once the main window is up.

Another deferral fits in the same main(): the window icon can be set after the main window has painted. Its comment in main() says every window, shown or still to come, takes it then. A test should check two things. With the default, startUp() still leaves the sounds in the data folder. With soundsLater set, nothing is copied until installSounds() runs, and then the missing sounds appear.